Choosing an entry under File > Open Recent can crash or misbehave. Today the whole recent-files submenu is torn down and rebuilt whenever the list changes. If the user picks a file that has been deleted, it is dropped from the list while that same menu item's choice is still running. The menu should update in place so this can't happen. The workflow test should still show up to eight entries, newest first, and the list should shrink when a missing file is picked and empty on Clear.

Right now showRecentFiles clears menuFileRecent and creates a fresh QAction for each path. Each action carries its path in a lambda. A choice that fails on a missing file changes the recent list and calls showRecentFiles again, and that deletes the very QAction whose triggered handler is still on the stack. My fix is to build the kMaxRecentFiles items once, in a buildRecentFiles step. After that, showRecentFiles only rewrites their text, data, tips and visibility. An unused slot is hidden and keeps an empty path, and the handler reads the path from item->data() and returns early when it is empty. I prefer this to deferring the rebuild with a queued call, because a queued call still leaves the action's lifetime fragile.

In the workflow test, openRecentKeepsEightFiles counts results with findChildren<QAction*>("menuFileRecentFile").size(). Once the items exist permanently, that count is always eight, so the assertions for seven after the missing file and zero after Clear would fail. I'll add a helper, shownRecentFiles, that counts only the visible items, and compare against it in all three places.

member<QAction>(…, index) still seems to resolve by position. Index 0 gives "&1 copy9.nes" and index 7 gives "&8 copy2.nes". That should hold if the visible items come first, which they do because slots fill in order. In the other test that checks every named action is enabled at startup, hidden recent slots need to be skipped. The test should still pin the eight-entry order, loading by choice, the error message for the missing file, and Clear being disabled afterwards.